The allocation checker reserves its table of live blocks as fixed static arrays, so every program that links it carries about 20 MB of memory, even though checking is off unless KZ_CHECK_ALLOC is set. Normal runs, and small tools that share this code, should not pay for a debugging aid they never switch on. If the table cannot be had when checking is asked for, the program should say so and keep running unchecked.

Today live_pointers, live_serials and live_sizes are static arrays of MAX_CHECKED_BLOCKS (0x100000) entries each: a pointer, an int and a size_t per block, roughly 20 MB. check_mode starts at -1, and checking() reads KZ_CHECK_ALLOC once to settle it at 1 or 0. That single decision point is the natural place to create the table. When check_mode comes out as 1 and the table does not exist yet, I allocate the three arrays there, sized MAX_CHECKED_BLOCKS. Leaving the arrays static and hoping the OS never touches untouched pages would still depend on how the platform treats zeroed data, so I turn them into pointers.

The table comes from plain malloc, not the checker's own path, so its memory is not tracked and cannot recurse into the check. If any of the three allocations fails, I print "No memory to check allocations!", free whatever did succeed, null all three and set check_mode to 0, so the program carries on as if checking were off. I still need to confirm that every other use of the arrays sits behind checking() returning 1, because they are now null when it returns 0. A test should pin down three things: with the variable unset, the pointers stay null; with it set, the table exists once and blocks are tracked as before; a forced allocation failure leaves checking off with the message.